The encoder spends much of its time placing the positions that a match covers into the match tree. Nobody needs the match at those positions, yet each one still costs a full descent; today the only saving is stepping two descents side by side, and that needs awkward bookkeeping around the position leaving the ring. We want these positions placed far more cheaply. The trees must come out exactly as the descent would leave them, so the encoded bytes do not change. A test must show this equivalence holds on varied inputs.

At present the encoder keeps one covered position waiting so it can be paired with the next and both descents stepped together. There is extra logic for the case where the position leaving the ring sits in the first one's tree. That logic decides whether the leaving position is removed late or the waiting one goes in alone. Even so, every covered position still pays for a chain of dependent loads, and the descent's direction at each node is close to a coin toss.

The fact I want to use is this. Position Pos comes right after Pos - 1, so Pos - 1's neighbours in string order, shifted by one, bound Pos from both sides whenever they share its second byte. A string less than Pos - 1's that first differs from it at offset two or later is, one byte on, still less than Pos's. If the tree also keeps each node's lower and higher neighbour, Pos can often be linked in right next to where those shifted neighbours landed, with no walk at all. A removal can likewise find a node's replacement straight from the list. I am making the ordering a template flag on the tree, so the plain tree and the decoder stay as they are. The two extra tables have TableSize entries, that is Roots + 256, and each root stands before the least node of its tree. The encoder owns these tables. It allocates them without throwing and raises the usual dictionary-memory ElzhException if that fails. I am dropping the pairing instead of layering this on top of it, because pairing still walks every position.

The risk lies in the exact links. The encoder's output depends on later matches, and those depend on the tree's shape. The shape has to match a walk's left, right and parent links exactly, not just hold the same set of nodes. Equal strings are the subtle case, because a walk replaces the old node with the new one. The order across the ring's wrap is another, since positions are taken modulo the window and the first MaxMatch - 1 bytes are mirrored behind it. Removals are a third, because the lists have to be patched as well as the tree.

So the test runs two codecs in lockstep. One always walks. The other uses the ordered tree and calls the new placement for most positions. Every fifth position, and the first complete string, it inserts with a full walk and checks that MatchLen equals the walker's. That also checks that the ordered tree's own insertion still finds the same match. Before each step both remove the oldest string. After each step I compare the whole left and parent arrays over WindowSize, and the right array through FirstRoot + 256 so the roots are covered too.

The inputs need to reach the hard cases. Random bytes over two and over sixteen letters vary how deep the shared prefixes go. A run of one byte and a period-7 pattern make many equal strings. Repeated English text gives a realistic case. Each input is several thousand bytes, so I expect it to wrap the ring.

At the end, for each of the 256 trees, I walk the nodes in order from the root with an explicit stack. I then check that higher leads from the root through that sequence, that lower leads back, and that the last node's higher is the empty link. That pins down the list invariant as well as the tree. The header comment and the encoder's own comment need updating too, to describe placement next to neighbours instead of pairs.